The virtual phone always answers every request promptly and whole, so the client's error handling is never exercised against it. We need the simulator to misbehave on demand: go silent, answer late, answer in pieces, send garbage or a wrong code, cut or over-long packets, refuse, or pull the line mid-job. That lets us test that jobs fail cleanly, stay within their time budget, and reconnect afterwards.

Today `receive` appends the incoming bytes to `pending_` and splits off complete units with `complete_unit`. It passes each unit to `handle_unit` and concatenates the replies into one `Bytes`. That flat byte string leaves no room for timing, splitting or a hang-up. So I want a second entry point, `respond`, that hands back one `Delivery` per reply. The injector decides each reply's pieces and gaps and whether the line drops after it. `receive` stays as a thin wrapper that flattens the pieces, so existing callers keep their byte-only view. The PTY server switches to `respond` so it can sleep between pieces and close the line on a hang-up.

Some faults only make sense for downloads. The injector therefore needs to know whether a reply opens one, and `handle_unit` reports that through an out parameter. It sets the flag for a command frame with command 0x2086, which is a GET of a file. On a hang-up I log it, mark `hung_up_`, clear `pending_`, still return that last delivery, and stop handling further units in the buffer. Later calls answer nothing until `set_faults` resets the injector and plugs the line back in. Tests should check four things: a hang-up mid-batch drops the remaining units, nothing more is answered afterwards, `set_faults` restores service, and `receive` returns the same bytes as before when no faults are set.